The rule that a number-only ticket field accepts just digits, ".", Backspace and Enter, and warns the operator on anything else, currently lives inside one form's event handler. It should belong to the ticket panel, so any form hosting the panel gets the same key check.

Today Tfmweight_check_bf::ticketEvent does it all inline. On a KeyPress it asks m_ticket->isNumericField, reads the key text and modifiers, and lets through empty text, Ctrl/Alt/Meta shortcuts, a leading digit, ".", Backspace, Return and Enter. Anything else raises the "此处只能输入数字" warning box and swallows the event. The panel already owns the list of numeric fields, so the panel is where the rule belongs. A form that reuses the panel would otherwise have to copy these checks.

I'll give TicketPanel a const refusesKey(watched, event). It returns false for non-KeyPress events and for widgets that aren't numeric fields, and otherwise returns the same verdict as the old inline code. The header needs a forward declaration of QEvent. The .cpp needs QKeyEvent and msg.h. The form then just returns true when the panel refuses the key. The old branch returned false for accepted keys in numeric fields, though, so those keys never reached the Return/Enter handling that follows. Now they fall through to it, and that needs a look. Tests should pin down that a letter is refused, that digits, ".", Backspace, Enter and Ctrl+letter pass, and that non-numeric fields are untouched.